The payment review and the payment quote say whether a recipient is new by looking for any past payment to that address in the history. The data folder can hold payments made by another wallet, so an address that only another wallet has paid is shown as already known. That weakens the look-alike warning. A recipient should read as paid before only when this wallet has paid it. A record that does not name its sender should not count.

Today `paid_before` returns true as soon as any `Sent` in the history has a matching `to`. The quote folding in `fold_quote` repeats the same test inline to set `first_send`. Both ignore who sent the payment. The history lives in the data folder, which may keep another wallet's payments, so "paid before" really means "paid by anyone here." I will give `paid_before` a `from` argument and require `sent.from == from` as well as the recipient match. The send review passes `envelope.from`. The quote stops using its own lambda and calls `paid_before` with `basis.sender`, so the two places cannot drift apart again.

A record with an empty sender must not match a real wallet address. The plain equality handles this only because the wallet's address is never empty, and the header comment should say such a record counts for none. The unit test in this file needs its `Sent` records to carry a sender, so a small helper that builds one from hash, recipient and sender keeps it readable. The test should pin five cases: the wallet's own earlier payment counts, the same history seen from another address does not, a payment only to some other recipient does not, a record with no sender does not, and an empty history does not. The quote test should first show `first_send` stays true after a payment from a different sender, then false once the payer itself has paid.